The shared upgrade test fixture builds small packages by hand in more than one place: each helper creates a package writer, adds its entries, writes the file and checks the result. When a write fails, the assertion does not say which file it was. Tests need one way to write a package from a list of entries, and a failed write should name the path. The fixture should also lose clutter it does not need, such as blanket namespace imports and single-use locals in the sample upgrade's setup, so that it is easier to read and extend.

Right now `OpenEmptySession` creates a `PackageWriter`, writes it to "empty.upg" under the temp folder and checks `WriteFile` with a bare `EXPECT_TRUE`. `WriteEscapingPackage` does the same with one `NewFileEntry` for "..\\evil.dll". The pattern is the same each time: make a writer, add entries, write without compression, expect success. If it fails, the message does not show which path was involved. Test files that want a package holding a few specific entries would have to copy this pattern again.

I'll add one helper that takes a path and a vector of `PackageEntrySpec`, adds each entry, writes with `false` as before, and streams the path into the expectation so a failure names the file. An empty vector gives the empty package, so `OpenEmptySession` becomes a single call. `WriteEscapingPackage` stays a named wrapper that passes its single entry, so its callers don't change. I'm keeping the wrapper instead of inlining it everywhere because the name says what the package is for. `OpenEmptySession` comes before the helper in this file and other tests will want it, so the helper needs a declaration in the fixture header. I still need to check that the header declares it with a matching signature.

The `using namespace` lines for streams, package, apply and builder are file-wide imports that make it hard to tell where a name comes from. I'll drop them. Before I do, I have to confirm that every name used here, such as `PackageWriter`, `Operation`, `Policy` and `PackageEntrySpec`, still resolves, either through declarations the included headers already provide or by qualifying the names. That needs a compile to check. In `SampleUpgrade`, the vectors `b`, `c` and `tail` are each used only once. I'll pass `Pattern(300, 2)`, `Pattern(200, 3)` and `Pattern(400, 5)` directly. `a`, `v`, `newB` and `added` stay because they are used more than once or are needed later. The files written, their sizes and seeds, and the entries are all the same as before.

The sample upgrade's contents and stamps don't change, so the existing tests should pass unchanged and can serve as the check. Beyond that, a test for the new helper should cover two cases. An empty entry list should give a package that opens into a session. A list with entries should give a package whose run applies exactly those entries.